When a registration job sends many entries to a player, the player's list file for each content type is written out in full after every single entry. With a long queue this makes the cost of list writing grow with the square of the queue length, and large jobs slow down badly. The list files should be written only once per job, after its entries are done. Entries that did go out before a later failure in the same job must still appear in the player's lists, and list files that cannot be read must still be left untouched.

Today recordSentEntry looks up the list for the record's content type through sentList, which reads the player's list file once per job and caches it in m_sentLists. It then updates or adds the row and immediately calls Save on the whole list, logging a Save error if either the update or the save fails. transferRegist clears m_sentLists after sendContentsFile returns. So the read is already done once per job, but the write happens once per entry. Each write covers the full list, and the list grows as the job proceeds, which is where the quadratic cost comes from.

The fix is to split recording from writing. recordSentEntry should only change the in-memory list. Each cached list needs a flag saying whether the job changed it, so I'll turn the map value into a small SentList struct that holds the list and a changed flag. recordSentEntry sets the flag only when Update or Add succeeds. A new saveSentLists walks the map, saves the changed lists to playerListPath(contentType), logs a Save error per file on failure, and then clears the map. transferRegist calls it where it now calls clear. That point comes right after sendContentsFile, before the sent check, so the lists are written whether the job fully succeeded or not. That matters because entries that went out before a failure are really on the player and must be listed.

sentList no longer needs to hand back the path through an out parameter, since recordSentEntry stops saving. It can compute the path locally and return only the list. Lists that failed to load are cached as null, and recordSentEntry returns early for them, so their flag stays false and saveSentLists never dereferences a null list. That keeps the rule that an unreadable file is left as it is. Types with no list path never enter the map at all. Lists that were read but not changed are not rewritten either.

I could have kept saving inside recordSentEntry but batched every N entries. That still rewrites often and complicates things. Writing once at the job's end fits the existing once-per-job read. A crash in mid-job would now lose the list updates for entries already sent, but the job's end is the natural commit point. The header comments for sentList and m_sentLists need rewording, and the declaration for saveSentLists has to be added.

A test should cover a job that sends a small still and then fails on a larger movie upload. The player's still list should hold the still, the movie list should be empty, and one error entry should be recorded. That pins down that the deferred write still happens on the failure path.